The lesson screen is hard to use without a mouse or by sight. Pressing Escape or F1 does nothing, so keyboard users cannot stop the lesson or open help. A screen reader also has nothing to read of the page text, because that text is painted on the screen. Escape should act as the Stop button and F1 as Help. The text of each page should reach assistive technology every time a page is shown.

At the moment the Lesscherm constructor builds the page from the layout in m_opzet and draws the dividing lines as Vorm shapes. It adds no key handling of its own. ToonPagina shows a page, sets the keyword, records VorigePagina and calls naPagina. The page text is painted, so nothing readable exists for a screen reader. The fix is to bind Escape to Knop_Stop() and F1 to Knop_Help() with the shared werkMetToets helper. That helper only clicks a button that is visible and enabled, so a hidden or disabled Stop is not bypassed. Its shortcut uses a WidgetWithChildrenShortcut context, so it stays on this screen.

For the reader I am adding an invisible widget named "Paginatekst". It covers m_opzet.tekstgebied, converted from layout units by dividing by m_opzet.eenheden and rounded out with toAlignedRect. It is transparent to mouse events and lowered so it never blocks a click or hides a control. I set its accessible description from Voorlezen::tekstIn over that area at the end of ToonPagina, after naPagina, so text drawn in that step is included. This is simpler than making every painted piece of text accessible on its own. A test should check three things: Escape and F1 click their buttons only when those buttons are visible and enabled, the description changes from one page to the next, and clicks inside the text area still reach the controls beneath.